This test helper header is out of step with the project's formatting rules. The gtest include sits in its own block apart from the other system headers, and the Sine declaration wraps even though it fits within the column limit. Reformatting should make it match the style tooling, so the formatter check passes and future edits don't bring in noise.

Today the header puts gtest/gtest.h in a separate block between the project includes and the standard library ones. Our formatter's include ordering probably treats all angle-bracket headers as one sorted group, so gtest belongs alphabetically between functional and string. The Sine declaration is also split across two lines, but the whole signature fits on one line, so the formatter wants it joined. I will only move and reflow. The declarations, their order, and the comments about channel frequencies stay as they are.

Another option is to keep gtest in its own group by changing the formatter's include categories. But the rest of the code likely follows the default sorting, and a special case for one header isn't worth it. Nothing changes in meaning, so no new test is needed. The test target just has to build, and running the formatter on this file should leave it unchanged.